Two settings pages report their problems badly.

When the print page is read as part of an operation that stops at its first failure, such as the command line, one unanswered memory switch makes every value after it look like a failed read, even though those values were never asked for. The user should see one failure for the value that really failed, plus one note that the rest were not asked. Values read before the failure should stay usable, and the ones never read should stay disabled.

The power page refuses a bad time without saying why. It should explain the allowed range each time.

When the print page's Get runs under a TrafficWatch, the first unanswered query ends the traffic. In the scenario I care about, the five ^PI5 queries and ^PI4,1 answer, then ^MBR4,2 gets nothing. The strobe read has truly failed. The page, though, probably keeps going through its remaining fields and adds a "Getting … is failed" message for each one it could not get. That tells the user the printer refused things it was never asked. The failure list mixes one real failure with several that only follow from it, and the user cannot tell them apart.

I want one honest failure line for the strobe, then a single summary message saying the remaining values were not asked. I don't want one line per skipped field. I could drop the skipped fields from the messages entirely, but then the user would not know why those fields are greyed out. Keeping per-field messages with softer wording would still bloat the list. So the skipped fields get one summary message, and their per-field enabled state is set to false. Density, which was read before the failure, stays enabled; speed, which was never read, is disabled. Get must still return false, and the script must finish with exactly those seven writes, so nothing is sent after the silent switch.

On the power page, Set already answers Refused for a time with an embedded line break, but it gives no message. I'll give every refused time the same single message naming the allowed range, and send nothing. The test covers the injection string, "256", the empty string and "-1". Together they cover non-numeric input, too large, missing and negative. "20" must still be accepted and sent as ^MBZ0,20. The messages must be cleared at the start of each Set, or repeated refusals would pile up.

The tests should pin the exact message list for both pages, the enabled flags on each side of the failure, and that the scripted connection sees no extra writes. Because both messages become shared text that the tests compare against, they belong in named constants rather than literals repeated across tests.